Today the edit history sets the main window's title and modified mark itself. Project state should instead go to the main window as something it is told, and the window should decide how to show it. The skeleton test window should record the file name and modified flag it receives for each notification. That way tests can check what the window was told without depending on the exact title text.

Right now EditHistory::ShowModifiedState reaches into the main window and builds the title from kMainWindowTitle, then calls setWindowModified. The skeleton window in the tests only records commands, so the test ends up asserting on the full "saved-0.slv[*] - Solvane …" string. That couples the history to how the title looks. I am moving the title formatting into CMainFrame::ShowProjectState. The history will post a ProjectStateEvent carrying the name and the modified flag. This follows the same pattern as CommandEvent, which the frame and the skeleton already handle in event().

The skeleton window needs to accept that event and keep each state as a (name, modified) pair in m_projectStates, next to m_commands. The pair uses std::pair, so <utility> has to be included. It has to return true so the event counts as handled. The test should read the last recorded state after open, edit, undo, redo, save, undo-after-save, and NewProject. After NewProject the name should be empty and the modified flag false. If nothing has been recorded yet, the test should give a readable value rather than failing on an empty vector.